The plugin view and the component base each carry their own hand-written copy of the logic that finds a host run loop, attaches it to the timer registry, and later detaches and releases it. That is three copies per class across setup, replacement and destruction. The duplication invites the copies to drift apart, so the two classes could leak a reference or leave a dead run loop attached. I want one shared piece of lifetime handling that both classes use. Their run-loop behaviour must stay the same.

Today CPluginView keeps a raw IRunLoop* in attachedRunLoop. It detaches and releases that pointer both in setFrame and in its destructor, and in setFrame it then queries the new frame for IRunLoop, keeping the reference that queryInterface returned. ComponentBase repeats the same steps in initialize, terminate and its destructor. The only difference is that initialize skips the query when a run loop is already held. I'll move this into a small non-copyable RAII holder, RunLoopLink, declared next to TimerRegistry in timer.h. Its attachFrom drops any held loop before taking the new one, its reset detaches and releases, and its destructor calls reset. Because of that, both explicit destructors can go.

In reset I clear the member before calling detachRunLoop, so that if the registry re-enters, it finds nothing held. A null source, or a source that offers no run loop, should leave nothing attached. The header needs to include timer.h. The .cpp files no longer need it. Tests should pin down a few cases. A second setFrame replaces the attached loop, and setFrame(nullptr) detaches it. The reference count returns to balance after destruction. terminate detaches the loop.